While a call that hashes is still being worked out (a PIN check, a password edit, a sign-in), a Lock, sign-out or restore posted after it can run first. The earlier call then finishes in a different session from the one it was asked in. Likewise, when a sign-in is held behind another call that hashes, a plain write asked after the sign-in can run before it and land under the wrong user. Calls must take effect in the order the page fired them, whenever a session change is involved. This matters most when the page fires several commands at once.

Today `post_locked` holds a call only when hashing is open and the call is a read, or when the current hash holds writes. A writer call that ends the session therefore goes straight to the writer while a non-holding hash is still in flight. The hash's second stage then answers after the sign-out. There is a second gap. If the open hash does not hold writes but a sign-in (a hash that holds writes) is queued in `held_` behind it, a later plain write sees `holding_writes_` false and runs. That write overtakes the sign-in it was asked after.

Callers know whether a call ends the session, so I will let `post` take an `ends_session` flag, defaulting to false. The decision to hold moves into one predicate, `must_wait_locked`. It holds when hashing is open and any of these is true: the call is a read, writes are being held, the call itself ends the session, or some held call already changes the session. I could scan `held_` on every post to answer the last question, but a counter, `session_changes_held_`, is cheaper. It stays correct as long as every push into `held_` goes through a single helper, `hold_locked`, which bumps it when `Held::changes_session()` is true. That covers holds_writes and ends_session. `post_hashing` must use that helper too. `Held` needs to carry `ends_session` so a replayed call keeps it.

In `close_hashing` the whole queue is swapped out and replayed. I reset the counter to zero there, before the loop, and let each re-held entry count itself again through `hold_locked`. Replayed plain calls pass their `ends_session` back into `post_locked`. If a replayed call starts a new hash, the calls after it that must wait fall back into the queue with the right count. Only calls made while hashing is open are affected. With no hash open, everything runs as it did before.

Other code must pass `ends_session` for Lock, sign-out and restore. The header comment describing what waits also needs updating. Tests should pin down three cases. A call that ends the session, posted during a non-holding hash, runs only after that hash. A plain write posted after a held sign-in runs after it. At the app level, mixed orders fired at once end with the expected session and the expected owner on a saved member.